The dialog helper program that the GTK and terminal tests drive from outside shows exactly one dialog per run. Every dialog test therefore starts a fresh process, and under Xvfb that means GTK starts up again for each test, which is slow. We want a single run of the helper to show several dialogs one after another, reporting each outcome in turn. It should also be able to change the working directory between dialogs. That way one program on one terminal can walk through a whole sequence while GTK starts only once, and the existing "raw" and "hold" options keep working at the end.

Today main insists on at least four arguments. It strips a trailing "hold" and then a trailing "raw", and treats argv[1] as the single command. For "box" it reads the caption, the text and an optional flags argument at argv[4]. For save, open or multi it reads the title and the initial value, calls the matching file dialog with the current str_area_top() as the mark, and reports the text and how far the area top moved. It then holds or exits. One dialog per process is the whole design, which is why each test pays for a new process and a new GTK start.

I want to turn the argument list into a sequence of steps and handle them in a loop. The options "hold" and "raw" are still peeled off the end first, so the steps fill argv[1] up to the reduced argc. Each step begins with a command word. "cd FOLDER" takes two slots and changes directory. I add it because a sequence of tests may need different working directories. One test currently checks the CWD the report prints, and that no longer comes from a fresh process per test. If chdir fails I return 2, the code the usage error already used.

The awkward case is the optional flags of "box". With one dialog it was simply "is there an argv[4]". In a sequence the next slot may just as well be the next command. I decide by whether the argument starts with a digit, testing the first character with std::isdigit cast through unsigned char. None of the command words start with a digit. A caption or text that does is irrelevant, because only the fourth slot of a box step is examined. The step then advances by four or three.

For file dialogs, every step takes a mark from str_area_top(), reports, and then calls str_area_reset(mark). Without the reset, each result would pile onto the string area, and the TOP+n figure of the next dialog would still be correct relative to its own mark, but the area would grow for no reason. The reset keeps every step starting from the same state, as a fresh process did. The box step reports a move of 0 as before and takes no area space here.

The old argc < 4 check goes, with its usage message. The loop condition i + 1 < argc together with the i + 2 >= argc check before a dialog step catches a dialog step missing only its last argument, again returning 2. One corner remains: with no arguments at all, argv[argc - 1] is the program name, so the hold and raw tests just compare it and find no match. The loop then does nothing and the program exits normally. That is acceptable for a test helper. The header comment has to describe the step grammar and say that the report follows each dialog.

On the test side, the GTK test file can then run one helper on a terminal and answer its dialogs in order. For each dialog it checks RESULT, TOP, BACKEND, LOCALE, GL and CWD per step, and uses cd steps where a test needs its own folder. Tests should pin down three things: a box step followed by another step is not mistaken for having flags, a cd step is reflected in the next report's CWD, and TOP stays relative to each dialog's own mark across several file dialogs.